In the custom log dialog, a new log format can be saved under a nickname that contains %. Apache 1.3 and 2.0 treat any word with % in a CustomLog line as a format before they look it up as a nickname. When that word is not a valid format, they refuse the whole line, with or without quotes around it. So a log that names such a nickname breaks the configuration. Saving a new format with such a nickname should be refused, with a message explaining why. Nothing should be listed, and the fields should stay as typed so the user can fix them. Formats already in the file keep their nicknames.

At present, FormatEntered checks the format text with FormatParameter and turns the nickname into one written word with OneWordParameter. It never looks inside that word, so "%5778", "%0gd", or a quoted "\"%0gd\"" gets listed and later written into LogFormat and CustomLog lines. Apache then reads the CustomLog word as a format first. It fails with "Ran off end of LogFormat parsing args" or "Unrecognized LogFormat directive", depending on the word. The quotes are stripped before that check, so quoting does not help. For that reason I test for % in UnquotedParameter(nicknameWritten), not in the raw text.

I refuse only when FormatRowNamed(nickname) finds no row. A format the file already holds keeps its nickname, and editing its text should not turn it away. The refusal is a new UnwritableValue subclass, NicknameWithPercent, thrown before ByteCountsAllowed and before anything is listed. That way the rest of Save does not run and nothing is listed or changed. Its message names the trimmed nickname.

A test should try bare, quoted and padded nicknames and check the exact message. It should check that no row is listed, the fields keep what was typed, Apply stays disabled, and OK writes nothing. Then it should confirm that a mended nickname saves, applies and produces a CustomLog line. Where old Apache builds are available, it should check that they refuse the % forms.